The raster bitmap tests do not match the project's configured code formatter. Some lines run past the column limit, a one-line struct and a long case table are packed together, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces noisy diffs in this file along with the font, control and graphics sources. I want this file to come out of the formatter unchanged, with no change to what any test checks, so later reviews show only real edits.

The file holds the RasterMemBitmap tests. The Touch helper writes a single-statement for loop on one line, and with the memset call that line is longer than the column limit. RowsAreAlignedAndSpansRounded declares struct Case on one line and lists all eight alignment, width and span triples in one long initialiser. In GrowsByAQuarterAndNeverShrinks, the comments after the two SetSize calls are padded with extra spaces to line up by hand. These are exactly the things the formatter rewrites, so the file shows up every time it runs.

My plan is to run the formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping would drift from the formatter again. The formatter moves the loop body onto its own indented line and expands Case into a braced block. It breaks the case table into two rows, aligned so the columns of triples sit under each other, and cuts the trailing-comment gap to the standard two spaces. The companion sources get the same pass: short setters joined onto one line, long calls rewrapped, includes sorted, and if/else chains split so each branch has its own line. Everything should be done together so the whole tree is consistent.

No values, expectations or control flow change. The case triples, the allocation expectation and the SetSize checks stay exactly as they are. The only risk is a slip while moving tokens, so I will compare the old and new case tables entry by entry. The existing tests are the check here: they should still build and pass as before, and rerunning the formatter should leave the file untouched.